Two files each define their own private deadline type for timed waits against the monotonic clock. The two copies have already drifted apart in how they store the end time and what they expose. I want one shared definition that both the serial port code and the poll-based backend use. That way timeout behaviour is the same everywhere, and a fix only has to be made once.

In this backend file, `Deadline` keeps a signed 64-bit end time. It computes that end even when the timeout is `kInfinite`, and it offers `PollTimeout()` and `Expired()`. `PollTimeout()` gives -1 for infinite, 0 once the end has passed, and otherwise the remaining milliseconds capped at 0x7FFFFFFF for `poll`. The copy in the CComPort file uses unsigned 64-bit arithmetic and skips the end time for infinite waits. It exposes `Remaining()`, which returns `kInfinite` or a uint32_t count clamped at zero, plus its own `Expired()`. I am promoting the CComPort-style class into a shared header, because its interface does not depend on `poll`. I am not making the poll-specific conversion a member there. Instead I am keeping a small free `PollTimeout(const Deadline&)` in this file. It maps `kInfinite` to -1, caps values above 0x7FFFFFFF, and passes everything else through, so a lapsed deadline still yields 0.

This only holds if a finite remaining time never equals `kInfinite`. The constructor treats a `kInfinite` timeout as unbounded, and the remaining time only shrinks, so that is probably true. The shared class must still offer `Expired()`, since other code in this file likely calls it; that needs checking. A test should pin down the conversion: infinite gives -1, an elapsed deadline gives 0, and a short bounded wait gives a positive value no larger than its timeout.